Blank or empty values on the command line do not fail the same way everywhere. For most options an empty or whitespace-only value is refused with "cannot be empty or only blanks". But an option with its own check, such as --hid-trace, may answer first with a different message. "--simulate=" with an empty or blank value (for example from an empty shell variable) is not refused at all and quietly means every model. Every blank value, including one given to --simulate=, should be a usage error with the same message, and nothing should run.

RefuseBlankValues walks every option that takes a value and attaches the blank rule with option->check. As I understand CLI11, check appends the validator after any validators the option already has, so an option's own check runs first and its message wins. That is why --hid-trace has its own "a file name is needed" lambda. I want the blank rule to come first. Adding it with transform and a CLI::Validator built from the same lambda, with an empty description, should probably put it at the front of the validator list, so a blank value is caught before anything option-specific runs. With that in place, the empty-name check on --hid-trace is redundant and only gives a second wording, so I drop it and keep the option text.

--simulate is different. ExtractSimulate pulls it out of rawArguments before the CLI11 grammar sees the arguments, so no validator ever touches it. "--simulate=" with nothing, or only blanks, after the equals sign then falls through as if no model list were given, meaning every model. Right after extraction, I scan rawArguments for an argument that starts with "--simulate=" and whose rest (substr(11), the length of that prefix) IsBlank. Such an argument fails with kCliUsage and "--simulate: cannot be empty or only blanks", matching the wording CLI11 probably produces for the other options. Bare "--simulate" without an equals sign stays valid and keeps its meaning.

The test should loop over "", "   " and "\t" for every value case plus a "--simulate=<blank> devices" case. For each, it should expect status 2, no command run, and stderr containing the option name followed by ": cannot be empty or only blanks". That pins both the single message and the rule running before any option's own check.